The measure window's core still holds a scattered set of per-run fields: the running command id, BTPS device and timer flags, zero and door flags, calibration counters and demo answers. These belong to the test run. The state of a test should have one owner, so that the window, its commands, screens and tests all read the same truth about whether a test is running.

Today TMeasure keeps StartId, BtpsDevice, BtpsTimerActive, the calibration stroke counters, ZeroNeeded, DoorFlag and others as public members. TMeasureRun writes them through Core, so ownership is blurred. I am moving them into the run's own groups: the state with StartId, Btps() with the device and timer flags, Zero() with ZeroNeeded, and the calibration state with the strokes and SkipMark. The core keeps IsRunning() as the single question, now answered from TestRun.State().StartId. I also add a const Run() so that const callers such as the command enabler can reach it.

In this file, SetupWindow checks Run().Btps().BtpsDevice. DestroyObjects asks IsRunning() and clears Run().State().StartId before KillHandler, so the acquisition still stops before buffers go. The other callers need the same change: the commands, the frame screen, the contract, CmCalibration, and the tests that poll StartId. The recording test should still see StartId equal to the command id and then 0 once the recording ends.